Running r20-host with --help prints only the two-line usage synopsis. It never says what the host does, what each option means, or what the defaults are. Users need a readable explanation of every option, including how the module is located by default, without having to read the source.

Today kUsage holds only the synopsis, and it does double duty: it is printed with a usage error and also for --help. It names the options, but it says nothing about the order in which the host calls the module's exports. It also doesn't say that --show defaults to none, that --shows defaults to 1, or that an empty module means libr20.so beside the program, else the installed one. The Options comment should be brought in line with that module fallback too. A usage error should stay short, so I won't grow kUsage. Instead I'll add a separate kHelpDetails string that --help prints after the synopsis. That keeps error output unchanged and gives help the full text. The header has to declare the new string and say which output carries which part.

The details should describe the call order: DBSyncXE with the connection text, then SetEmpresa, then the report window, then LibExit. They should state that the connection text is read from the file and never from the command line. They should also list --help and --version. The help test should pin down a few things. Help output must still start with the synopsis, whether --help comes first or later. --version must print "r20-host 0." and exit 0. A value that merely reads "--help" must still be treated as a file name, which exits with 2. Successful runs must leave stderr empty.